The random sweep over the admissible square for Erf and Erfc only checks that each shown text is a number, a zero text or "NOT CONVERGED". It never checks that the values are right, so a wrong result that prints as a valid number still passes. The sweep should also confirm that, at each point, the two shown values are consistent with each other through the identity linking the two functions. It should count points where either function fails, and points where the identity does not hold, and fail if those counts rise.

Today ErfTest.SweepShowsOnlyResultTexts draws points from a seeded generator, alternating a near range of ±7 with a wide range of ±100. It evaluates both functions at each point and checks only the text form of result_re and result_im. The values are never read back, so the sweep cannot catch a badly computed result that still looks like a number. The other sweeps (modified Bessel, Anger–Weber, calx03) are getting the same kind of check from shared helpers: shown_value, sums_to_zero, SweepTally and expect_within_caps. I want this sweep to follow that pattern rather than grow its own comparison logic.

For each point I parse both shown values. If either one cannot be read back, for example because it is "NOT CONVERGED", the point counts as failed and I skip the identity check. Otherwise I check Erf(z) + Erfc(z) = sqrt(pi)/2, as the function's own comment states it. I test this through sums_to_zero with the constant negated, relative to the largest term, with a TOLERANCE of 5e-6. A relative test matters because over the wide range the terms can be large, so an absolute bound would mean little. I record the point text as "where" so any failure or miss names its z.

The caps MAX_FAILED and MAX_OFF are set to today's counts, both zero, so the test pins the current state: every point converges and satisfies the identity. Any regression in either function shows up as a failure. The existing text expectations stay as they are.